When the extractor runs on Windows, it still writes entries whose names Windows does not treat as plain files. Examples are a final ".. " or "...", which can act like "..", and device names such as CON, NUL.txt or com1. On Windows these entries should be skipped. On Linux they should still be written as ordinary names.

This platform header already has one per-system constant, PATHS_MAY_BEGIN_WITH_SLASH, defined in both the Windows branch and the POSIX branch. IsSafeName is about to take a second argument that turns on the Windows-only refusals, and ExtractEntry has to pass the system's choice. A matching constant in each branch fits that pattern: true under Windows, because the system drops trailing dots and spaces and keeps device names in every folder, and false under POSIX, where "..." and "CON" are just bytes. I prefer a parameter over an #ifdef inside IsSafeName because then both behaviours can be unit-tested on any host. The tests check that each Windows-only name is refused with true and accepted with false, and that names like "CONSOLE", "COM10" or "." stay accepted.

While I'm in the Windows branch I'll also define NOMINMAX before including windows.h. Otherwise its min and max macros break std::min and std::max in the shared code, which the new checks probably use.